Today any page shown in the window can send it to the local screen, including the change-of-server view, simply by navigating to the local scheme, and it can also load the local screen inside a frame of its own. Either way the teacher's password is never asked for, and a framed copy could have the page's own content laid over it. The local screen should open only when the client itself loads it into the window, never when a page navigates there and never inside a frame. Navigation to the chosen server and to the web view's own pages should keep working as before.

Right now `navigation_allowed(url, server)` treats the local scheme like data, blob, about and chrome-error: `shell::local_origin_scheme` sits in `always_allowed_schemes`, so any `pelorant://` URL passes, under any host, whoever asked for it. `on_navigation` only receives the URL string, so it cannot tell a page's own navigation from one the client started. On top of that, `show_local_screen` reaches the local screen by running `location.assign` or `location.replace` as a script in the page. From the navigation hook's point of view that looks exactly like something the page did itself.

That is the root of the problem. As long as the client's way in looks like a page's way in, I cannot allow one and refuse the other. So the first step is for `show_local_screen` to ask the window to load or replace the URL directly instead of injecting a script. The shell then has to report, for each navigation, whether the app started it and whether it targets a frame. I mean to pass that as a `shell::Navigation` holding the URL, a `by_app` flag and an `in_frame` flag. The shell side that fills these in, for the real web view and for the fake window with its `loads()` and `replaces()`, still needs a careful look.

In `navigation_allowed` I take the local scheme out of the always-allowed list and add a `by_client` parameter. When the target's scheme is the local one, the answer is simply `by_client`. This check has to come before the always-allowed schemes and before the server comparison, so an unparsable or missing server cannot change it. I considered accepting only the exact local base URL, but accepting any host under the scheme from the client keeps the old tolerance, and the only real question is who loads it. The flag deliberately does nothing for network URLs: a client load of a page from an origin other than the chosen server is still refused, and with no server nothing on the network passes.

The frame rule goes in `on_navigation`. If the navigation is in a frame and the URL is a local origin, the answer is no, even when the app started it, because the local screen belongs to the window and a framed copy could be covered by the page around it. Frames of the chosen server's origin stay allowed, and frames of any other origin stay refused, as before. The server is still read from `Net` at the moment of each navigation.

Edge cases to keep: `http://pelorant.invalid` and `https://pelorant.invalid:8443` remain network pages, allowed only when they are the chosen server's origin. Opaque `file:` origins still match nothing. data, blob, about and chrome-error still pass, since the client's keys and password prompt sit above whatever they show.

The tests should fix all of this in place. I add a `by_client` field to the table's `Case`, defaulting to false. The existing local-screen rows get `true`, and new rows show the same URLs refused from a page, both with and without a server, including `?cambiar=1`. Client loads of the server's own origin pass, and client loads with no server stay refused. `OnNavigation` should build `shell::Navigation` values and show four more things: a client load of the local screen in the window passes, the same in a frame is refused, a frame of the chosen server passes, and a frame of another origin fails. The `Net` tests change to expect loads and replaces instead of scripts.